When yt-dlp fails inside itself instead of at a site, for example on a link it cannot parse, it prints a full Python traceback to standard error, and users see every frame and source line. That is noise a user cannot act on. Each traceback should collapse into one readable line naming the internal failure and the exception message. Any surrounding warnings and errors should stay as they are.

Right now without_report_advice splits the text on newlines and runs each line through line_without_report_advice on its own. That only strips the "please report this issue" advice, so traceback frames pass through untouched. A traceback cannot be recognised one line at a time, because "Traceback (most recent call last):" starts it and the only line worth keeping is the first one that is not indented. So I need a small stateful line filter, and I'll expose it as a class so that a caller reading stderr as a stream can feed lines as they arrive. The state runs from plain, to inside a traceback, to just after the exception line. The exception line comes out as "yt-dlp failed on an internal error: " followed by the line with control characters escaped.

The edge cases are chained exceptions. After the exception line, blank lines and the "During handling…" or "The above exception was the direct cause…" lines have to be swallowed, and a new Traceback line restarts the cycle. The tests should pin down that a single traceback becomes one line, and that a chained pair becomes two lines with the plain WARNING and ERROR lines around them kept. They should also check that the ESC byte shows up escaped, and that the existing cases still pass. The header comment needs updating too.